Five selectable controls (lens, style and gallery cards, aspect cards, accent swatches) each repeat the same hand-written accessibility hook, differing only in the kind of choice and where "selected" is read. Each new card must copy it again. Defining this once would keep them consistent.

Right now LensCard, StyleCard, GalleryCard, AspectCard and AccentSwatch each derive from AccessibleSource and override accessibleFor with the same body. It returns null unless the object is the control itself. Otherwise it builds a ChoiceAccessible with a fixed Kind (item for the cards, oneOf for the aspect card and swatch) and a lambda that reads the selection from a member: m_selected, or m_face.selected for GalleryCard. I want one CRTP base in this header, templated on the control and the Kind. It casts itself to the control and asks control->isSelected(). That puts the same test in one place and lets each class state its kind in its base list, where a reader sees it. I include AccessibleFactory.h here so the card headers can include only ChoiceAccessible.h.

This means every control needs a callable isSelected() whose answer matches the member the old lambdas read. I still need to check that each class has one, GalleryCard in particular. The old hook was protected, but the template's is public. That should be harmless, though I want to confirm that nothing depends on the access level. Each control still calls ChoiceAccessible::changed(this) when its selection changes. A test should check two things for each control: the interface reports the Kind that control had before, and its selected state follows isSelected() across setSelected calls. It should also check that asking for the interface with any other object returns null.